In the area edit dialog, the length fields get their unit suffix and number of decimals set one at a time, separately from how numeric fields are formatted elsewhere. When the dialog switches between metric and imperial plan lengths, the suffix and precision should come through the shared numeric editor, so these fields show values the same way as the rest of the application.

At present the constructor forces every QDoubleSpinBox to two decimals, hides the buttons, right-aligns it and sets a minimum width. Then Prepare works out the plan-length display unit from TDisplayUnits(imperial_) and, for each spin box, calls setSuffix with a space plus the unit's plain label and setDecimals with unit.Decimals. So the two-decimal value set in the constructor is always overwritten before the dialog is shown, and the formatting rules live in this form instead of in the numeric editor. I want the editors in this dialog to be TNumEdit and to call its SetFormat(suffix, decimals), so that the editor decides how suffix and precision are applied. That probably also covers keeping the current value and range when decimals change.

The hard-coded setDecimals(2) goes away because Prepare now sets the precision. The rest of the constructor loop stays, since TNumEdit is probably a QDoubleSpinBox subclass. The .ui file still needs a look: its spin boxes must be promoted to TNumEdit, or findChildren<TNumEdit*> finds nothing and the fields get no suffix at all. A test should switch between imperial and metric and check that every length field shows the right suffix and decimal count, and that values entered before the switch survive it.